The calendar export in the platform's exchange layer does two jobs. It reads the book's rows (month names, couples' names, reminder settings) and it writes iCalendar. Mixing the program's database mapping into the platform layer is wrong. The reading should belong to the program, so that the platform only writes the dates it is given.

Today exportCalendar opens the database with the PageCache read and calls platform::exchange::readCalendarDates. A DbError is reported as Unreadable. That header also holds monthNumber, yearlyDay, coupleNames, reminderAhead and CalendarReader. These are all about how this program stores its rows, yet they live beside the libical writing. I will move them out to exchange/calendarDates.h in the program's own tree. The renamed platform/exchange/icalendar.h then keeps only the date structures and the writers, and no longer needs the forward-declared Database. Here the include and the call change to exchange::readCalendarDates. The try/catch and the DbError handling stay as they are.

The file keeper has to change with it. It can no longer build a CalendarReader itself, so calendarFileSwitch passes it a factory that makes exchange::CalendarReader. The tests need both headers and the extra using-directive. The export should produce the same file as before, and the existing export tests should pin that down. A quick check that no platform code still includes the old calendar.h would also help.